The integer helpers can saturate a 64-bit intermediate into a signed 32-bit value, but they cannot clamp one into an unsigned 32-bit count, and they cannot multiply two 64-bit values without wrapping on overflow. Callers that compute sizes or counts need both, so that results pin at the range ends instead of wrapping.

Today the header has SaturateToInt32 for int64_t and for double. There is no unsigned counterpart and no 64-bit multiply that clamps, so any caller that multiplies large values gets signed overflow, which is undefined behaviour. I'll add SaturateToUInt32, which sends negatives to 0 and caps at the uint32_t maximum. I'm keeping the int64_t parameter to match the signed version. For SaturatingMultiply I'll use __builtin_mul_overflow rather than pre-checking by division, because division has awkward cases around min64 and -1. When the builtin reports overflow, the result's sign comes from whether exactly one operand is negative, and that picks min or max. Both helpers stay constexpr.

The tests should pin -1 to 0, 2^32 to 0xFFFFFFFF, and 0xFFFFFFFE passing through unchanged. For the multiply: kMax32 squared fits exactly; max64 times 2 and times -2 clamp to max and min; min64 times -1 is the lone negation overflow and must give max; and an ordinary -3 times 4 still gives -12.